The graph-editing test file includes the test framework's header directly, although every test here already depends on the shared test environment header. Its block comments also wrap well short of the line width the other test files use. I want the file to rely on the shared header for what it needs and its comments wrapped consistently, so the test sources read alike and the includes stay in one place.

The file opens by including gtest/gtest.h and then support/EntornoPrueba.h. The TEST macros it uses probably reach the file through that support header, so the direct include is probably redundant. I still need to confirm that EntornoPrueba.h itself includes the framework before I drop the line. If it does not, these tests would stop compiling. The fix would then belong in the support header rather than in each test file. The main window's test file carries the same direct include, so both should be tidied the same way.

Two comments here break early. One describes how added, deleted and recovered edges switch Añadir Arista and Cambiar Peso. The other describes identifying u with w. I am rewrapping both to the wider width and leaving their wording unchanged. No test logic changes. The check is simply that the file still builds and that GrafoComandos, GrafoEdicion and Identificar all pass as before.